When a Windows program picks a paper tray or size for a job, the choice often does not reach the printer. The tray goes out as a bare source name, so drivers that call their trays "tray-1" or "by-pass-tray" never see it, and a PCL or PostScript driver prints from the default tray. Bins that match nothing, and custom sizes the printer cannot take, are simply dropped. The tray and size should land in the driver's own tray command. An unmatched bin should leave the tray choice to the printer with a clear log line. An oversized custom page should go on the smallest paper that holds it.

Today a held DEVMODE turns into two separate job attributes, "media" with a PWG size name and "media-source" with a name such as "bottom". The tests check exactly that pair. Any value the printer does not list is dropped, with a line like "media-source=middle is not supported" or "media=custom_100x150mm_100x150mm is not supported". The tests find those lines by the text "left out of the job". The trouble is that a separate media-source attribute probably never turns into the driver's InputSlot or PCL paper-source command. The tray is also named by a fixed table, which only fits drivers that happen to use those words.

I want the size and the source to travel together as one media-col. The size is given in hundredths of a millimetre, so A4 is x-dimension=21000 y-dimension=29700 and A5 is 14800 by 21000. The source sits beside it in the same collection. I expect the print server to map that collection onto the driver's own tray option. When only a bin is set, as in the dialog case with the manual feed, media-col holds just media-source=manual. I could keep the two attributes and add media-col next to them. That would send the same choice twice, and the tests would not show which one the driver honoured, so I replace them.

The bin has to go to the printer's own source of the same meaning, not to a fixed name. The DevMode tests list what real drivers offer. A PCL laser offers top, bottom, manual, envelope and large-capacity. An Officejet offers tray-1 and tray-2. A PostScript laser offers tray-1, tray-2, tray-1-man and envelope-feeder. Bin 3, "middle", matches nothing on the CUPS test printer. It should not be refused as unsupported. The printer should pick the tray, and the log line should say so: "dmDefaultSource=3 (middle) matches no paper source of the printer; the printer chooses the tray". A bin number past the printer's trays, such as 300, is still left out with no media-source.

Custom sizes change too. A 100x150mm page the printer cannot take should print on the smallest listed paper that holds it, which here is iso_c6_114x162mm. The log line should name both sizes: "the custom paper size 100x150mm is not supported by the printer; printed on iso_c6_114x162mm". Colour and resolution keep their "is not supported" wording. The generic drop message in DevMode gains "; left out of the job" so it still reads plainly. The log lines in this test are no longer all "left out". So the tests should find them by a common prefix, "tiller: trays: ", which I will have to give every one of these diagnostics.

Other places must move together. The print-loop test expects the same media-col string for its A4 bottom-tray job. The capabilities interface needs a way to list an option's values, not only a yes or no, so that a bin can be matched to a source and a size to a bigger paper. A new test runs against real Debian drivers: hpcups for PCL, and the postscript-hp package for PostScript. It checks that the tray command actually shows up in the driver's output.

In this file the tests should check a few things. For the A5 job held on the test printer's third tray, media-col should carry both the size and the tray. The PJL output should still say PAPER=A5, and it should now also say MEDIASOURCE=TRAY3. That shows the source reaches the printer and not just the job attributes. The table cases should pin down the two new log messages and the chosen C6 medium. The dialog case should pin the source-only media-col.